When a parameterised test fails, GoogleTest prints the parameter row as a dump of raw bytes. That says nothing about which case broke, and in this file that applies to the outcome, request, proposed-name and start tables. Failure messages should name the case by the field each table already uses to describe it, so a failing row can be found at once.

Each parameter table in this file is a plain struct: OutcomeCase, RequestCase, ProposedNameCase and StartCase. GoogleTest has no printer for these types, so it falls back to a byte dump when it reports a failing instance. The fix that fits the framework is a PrintTo overload for each struct, in the same namespace, which GoogleTest finds by argument-dependent lookup. I prefer this to a name generator on the INSTANTIATE calls. Test names would have to be valid identifiers, and the describing fields here are free text. PrintTo also leaves every test name as it is.

Each struct names its rows with a different field: how for OutcomeCase, code for RequestCase, proposed for ProposedNameCase and what for StartCase. I stream exactly that field. I still need to check two things. First, that each field streams sensibly into std::ostream, since a char pointer could be null and a non-standard type might need its own operator. Second, that nothing else in the file already defines a PrintTo. The other parameterised test files get the same treatment by their name or file field.